The mute test reads a voice's trigger count by reaching through the test-access helper's `voice` accessor into the engine's `triggerCount` field. This couples the test to the voice's internal layout. The test should ask the helper for the trigger count directly, so that voice internals can change without breaking it.

Today MuteFadesOutAndResetsTheEngineOnce gets the whole voice from `DrumModuleTestAccess::voice (*muted.module, 0)` and reads `.triggerCount` on it. It checks two things: the count is 1 after a trigger and two 64-sample blocks while muted, and it drops to 0 once `setVoiceMuted (0, false)` resets the engine. That only works while the voice object exposes a public `triggerCount` member. The nearby calls already use narrow accessors such as `pending` and `muteFade`, which return one value. I'll add `voiceTriggerCount` in the same style so the test stops depending on the voice's structure. That is probably needed because the voice representation is changing in the related work.

The accessor has to live in the test-access helper. Other tests that still use `voice (...).triggerCount` will need a look. The expected values stay the same: 1 after the muted trigger, 0 right after unmuting with the trigger still pending. The test keeps pinning down that the engine is reset exactly once.